The ApiAuthFileWatcher construction in runDaemon is a single overlong statement whose lambda body runs far past the line length the rest of the code keeps to. It should be wrapped to match the project's usual formatting so that it reads cleanly and passes the formatter. Behaviour must stay exactly the same.

Right now the authFileWatcher is built with a path lambda returning Paths::apiAuthFile() and a callback that captures authKeys, advertiser and advertise. The callback calls authKeys.refresh() and, when advertise is true, passes authKeys.current()->protectionActive to advertiser.setPasswordRequired. The first line carries both lambdas plus the capture list, and it is much wider than the surrounding code. This is probably what the formatter gives at the configured column limit.

I'll put the callback on its own line, aligned under the first argument, and break the setPasswordRequired call so its argument sits on a separate line. I'm only changing whitespace and line breaks. The captures, the if (advertise) guard, the call order and the later authFileWatcher.start() all stay as they are. No test is needed beyond the build and the existing tests. It would be worth running the formatter over the file to confirm it leaves this layout alone.